After a relief closing, the outcome always says "Done. CPU went from X% to Y%.", even when the load stayed the same or went up. That claims a success that did not happen. Only a load that actually fell should be reported as done. Otherwise the message should plainly say that CPU is still high.

The relief outcome is changing so that "Done. CPU went from …" appears only when the rounded load fell. A load that rose, or stayed within the same percent, will now be reported as "CPU is still at N%: other programs are keeping it busy." The X11 end-to-end test in this file, TheSheetClosesTheTickedWindowPolitelyAndReportsTenSecondsLater, still asserts that the outcome begins with "Done. CPU went from ". That check holds only if the machine's load happens to drop during the ten seconds. On a real display, other processes decide whether it drops, so with the new wording the assertion would become flaky.

I won't pin one wording or try to control the load on the test machine. The assertion should accept either prefix, "Done. CPU went from " or "CPU is still at ". The remaining checks stay as they are: no "Still open" in the outcome, the ticked window ended with status 0, the unticked window survived, and the 9.9–20 second timing bounds. The Wayland test gets the same relaxation. The exact fell/rose/same-percent rules belong in the unit tests, which use a controlled load.